The email screen's controller has only one MD5 helper: it gives 32 upper-case hex digits and ignores its `no` argument. Callers also expect the routines `md516`, `getMd5_32Bit_String` and `md5HexDigest`, each with its own letter case and input order, and these are missing. They should exist with those names and give the correct MD5 for any text, including empty and non-ASCII (UTF-8) text. Their case and their concatenation order must be pinned down, because callers compare these digests as exact strings.

Today `EmailViewController::md5` passes `text` to `kit::Digest::md5Hex` with `HexCase::Upper` and does nothing with `no`. Three more static routines are needed, and each should differ from it only in case or input. `md516` keeps md5's contract: the same 32 upper-case digits, with `no` left out. Its name hints at a 16-digit digest, but I will not truncate it. The contract is the full upper-case string, so the simplest course is to forward to `md5`. `getMd5_32Bit_String` is the same digest in lower case. `md5HexDigest` takes `text` and `no`, but hashes `no` followed by `text`, in lower case. That reversed order is easy to get wrong, so I will note it in the header comment.

All three go through `md5Hex` rather than a separate MD5 implementation. That way there is one digest path and only the case flag varies. The declarations also need comments that state case and order, because the names do not.

The test should use well-known vectors: the empty string, "abc", "message digest", and a two-character Chinese name to check that UTF-8 bytes are hashed as they are. I will store only the lower-case expectation and derive the upper-case one with `std::toupper`. The char must be cast to unsigned char first, and `std::toupper` needs `<cctype>`. `md516` should be checked with both `kId` and `std::nullopt` to show that `no` has no effect. For `md5HexDigest`, splitting "abc" as ("c", "ab") and "message digest" as ("digest", "message ") pins the order, and two empty strings give the empty digest.